Starting ts2tool runs code in every command file before main. Each command's static registrar copies its Command into a global vector and builds a std::function, so startup allocates memory and touches every command file's code and data, at the cost of a page fault for each. I want command registration to allocate nothing and run no command code at startup. Listing, help and dispatch must behave the same as now.

Right now each command file has a `Registrar registrar{...}`, whose constructor pushes a copy of its Command into a function-local static vector returned by `Registry()`. `Commands()` hands that vector back by const reference. Command holds a `std::function` for `run`. So every registration is a dynamic initializer that copies a std::function and may grow the vector's heap storage. All of that happens before main, even for a plain `--version`. I plan to make Command a constant aggregate whose `run` is a plain function pointer. The captureless lambdas the commands use convert to that, and `RunSkeleton` already fits. The loader can then set its fields. Registrar becomes an intrusive singly linked node. Its constructor only stores `&command` and prepends itself to a static inline `first_`. `Commands()` walks that list into a vector of `const Command*`. A static vector of pointers would still need heap storage during startup, so a linked list is the better fit. The order becomes reverse of initialization and is unspecified across translation units, so the header should say "no particular order". PrintHelp already sorts by name, and dispatch matches by name, so neither depends on order.

Every command file has to change to `const Registrar kRegister{kCommand}`, with the Command as a named object of static storage. The registrar keeps a pointer to it, so it must live at least as long as the registrar. A test should check that `--help` still lists every command sorted by name, and that each name still dispatches to its own command.